Our window tests drive the main window without showing it. They set combo boxes and raise their signals by hand, and a catcher stands in for the message boxes. So they never check what an operator actually does: clicking, typing into the port list, scrolling the wheel over it, or picking from the opened list while a "Save successfully" box comes up. I want the shared test setup to give a real, visible and active window that takes genuine input events. Message boxes should be closed the way an operator clicking OK would close them, and each one should be recorded so tests can assert on it. The pseudo-terminal should be linkable at any COM number, or at none.

Today the rig writes comm.set and ModSet.set into a temporary directory, can link the pseudo-terminal as COM4 only (a bool flag), and builds a MainWindow that is never shown. A MessageCatcher sits beside it and probably intercepts the message boxes before they appear. The module is a ScriptedModule made with an empty responder, and the rig also carries byte helpers (bytes, readReply), requestBytes and a frontLamp wrapper. Tests that use it call setCurrentIndex and emit activated themselves. That skips focus, key handling and the popup, which is exactly where the port handlers meet real use.

To send real events the window has to be shown and active. Otherwise mouse clicks and key clicks on the combo's line edit do not land with focus, and a wheel event that arrives from the window system does not behave the same. So restart will show the window, make it the active window and wait with QTest::qWaitForWindowActive under QVERIFY. Because restart returns void, a failure there simply ends it and the test reports it. The constructor now ends by calling restart, so the first window and any later one are set up the same way.

Real message boxes are modal and run their own event loop inside exec. Once the catcher goes, something has to close them from inside that loop. I will use a QTimer that keeps firing inside the nested loop. It walks QApplication::topLevelWidgets, and for each visible QMessageBox it records the text, title and icon, then calls done with Ok, just as a click would. A Message struct with equality lets tests compare whole messages, such as the save prompt with title "System Prompted" and no icon. The timer starts at 5 ms. answerBoxesAfter changes the interval, so a test can keep a box open longer and check what the window does meanwhile, for example whether polling carries on. Declaring the timer last means it is destroyed first, before the window goes.

The linkCom4 bool becomes an int ptyAs. A positive value links the pseudo-terminal at that COM number through a static Pty::linkPort taking the slave path, and 0 links nothing. That allows start-up cases where comm.set names a port that isn't there, and lets the end-to-end test put its own simulator process at ports/COM4 and then call restart. The module becomes a plain member built from the pty alone. It is declared after pty and before window, so it outlives the window's port. pty.h now arrives through scripted_module.h.

The frame helpers and requestBytes leave the rig. Whichever tests still build replies or read requests need a look to see where they get them now. frontLamp is replaced by lamp(), which takes the objectName of the last child of Picture2, since the lamp raised last is the one in front. A readFile helper reads saved settings back and returns "<missing>" when the file is absent, and path() shortens directory lookups. The Qt widget and QTest includes move here so the tests that drive events get them from one place.

The tests should pin down several things. Typing, wheeling over the port list and picking from it each leave the right port number and open state along with the combos' index and text. Each save produces exactly one recorded message with the expected text, title and icon. comm.set holds the expected bytes afterwards. A box left open longer does not upset what the window does around it.